Deleting a subject or class has to be blocked whenever something still refers to it. Today that check only knows the main timetable and the week-specific changes. A lesson that exists only in a timetable starting later in the year goes unnoticed, so the subject could be deleted while that timetable still uses it. Every timetable has to count, including the second subject of a split cell.

Right now is_subject_used asks timetable, timetable_splits, timetable_weeks and timetable_weeks_splits. count_class_use counts lessons only in timetable. Lessons in additional timetables are stored in timetable_cells, which carries subject_id, subject2_id and class_id, and none of these queries look at it. I add one query to is_subject_used that matches either subject column. count_class_use becomes one sum over timetable, timetable_cells and timetable_weeks, so a later timetable and the one-week changes are counted as well. I reuse ?1 so one bound value fills every slot. This way a split's second subject does not need its own table walk, as it does for the older tables.

The subject-usage test is data-driven, so I add two rows to it. The first, "later", uses TimetableStore::add_timetable to create a timetable starting in 2027 week 6. It puts the subject straight into a grid cell. The second, "later_split", puts the subject into a split cell where the first subject is a different one and the subject under test is only the second. Both rows must report the subject as used. The existing rows with false results guard against over-matching. The schema test's table and index lists probably need updating for the new tables and idx_timetables_first_week.